Across the analysis windows, locals are called plain `data` whether they hold the data-file menu commands (a `TDataFileCommands`) or the shared `TDataList`. The correlation matrix form uses the name for both kinds in different functions. The two are easy to mix up when reading, and a name that generic can probably clash with or shadow other names in scope, which makes the code harder to follow and maintain. Each such local should have a name that says what it holds. Every window should behave exactly as it does today.

In the correlation matrix form, the constructor calls `AddDataFileCommands` and keeps the result in a local `data`. It then loops over `data.New` and `data.Open` and hooks each non-null action so that `seen_` is reset to a fresh `TChangeStamp`. In `Recalculate` and `Activated`, a different local, also called `data`, is a `TDataList&` taken from `DataList()`. It is checked with `HaveData`, passed to `ValidateOptions`, `CorrMatrixInputsFrom` and `ComputeCorrelationMatrix`, refreshed with `UpdateData` when `DataChanged` is set, and used to fill `RowPicker` and `ColPicker`. So in one file the same short name means a set of menu actions in one place and the whole dataset in another.

The trouble is clarity, and probably name clashes. A reader following `data` through this file has to keep checking which type it is. The name is generic enough that it may shadow a member or an inherited name. I should check the compiler's shadowing warnings to see whether that is actually happening, but the rename is worth doing either way. The Oneway, NP, Crosstabs, t-test, normal, VAR setup and control chart info windows all use the same `const TDataFileCommands data = AddDataFileCommands(...)` idiom, and the histogram form does the same with `TDataList& data`. A fix in only one place would leave the pattern inconsistent.

I'll rename by role: `dataCommands` for every `TDataFileCommands` result and `dataList` for every `TDataList&` local. Those names mirror their types and the `DataList()` accessor, so they read naturally at each use. I considered dropping the locals and calling `DataList()` at every use. I decided against it, because `Recalculate` hands the same reference to three calls and `Activated` uses it for the refresh and then for both pickers. Holding one reference per function keeps it clear that all those uses share one object. A `TDataFileCommands` result is needed for several fields anyway, so it has to be stored somewhere.

This is purely a rename, so no behaviour should move. The null check on each action in the correlation form's loop stays as it is. The `building_` guard, the cancel path through `AskYesNo`, and the `columns` test against `seen_` are untouched. The only risk is missing a use of the old name: if an outer `data` happened to be visible, a stale reference could still compile and quietly point at the wrong thing. So I'll read every use in the affected functions by hand rather than rely on the build alone. I also need to go through the other forms that use the idiom, making sure each `OpenDataAction`, `DataEditorAction`, `NewDataAction` and `NewAction` assignment reads from the renamed local. I'll apply the same care to the histogram form's calls to `HistogramSetList` and `HistogramGrandRange`.

A test should confirm that behaviour is unchanged. In the correlation form, New and Open should still reset the change stamp, so the next activation refills both pickers and switches to the variables page. Recalculating with data loaded should produce the same grid as before. In the other windows, the data-file menu entries should still trigger their existing handlers. Building with shadow warnings turned on would show whether the new names clash with anything.